A callback registered on a model is never actually invoked during a solve or IIS run. The solve input only carries a yes/no flag saying that a callback exists. The user's function, its user data and the model handle never reach the search. Ctrl-C interrupts are not tied to the run either. Callbacks should really fire while optimizing or computing an IIS, and an interrupt should stop the run cleanly.

Right now run_detached copies the model under its mutex into a SolveInput. That input carries a boolean, m.callback != nullptr, and nothing else about the callback. The run then gets a SolveContext with only the log file. The engines can learn that a callback is set, but they have nothing to call it with. I'll read m.callback and m.usrdata under the same lock as the snapshot, so they match the revision I record. After the lock is released, I'll build a CallbackContext holding the function, the user data, the caller's TVXmodel handle and the SolveContext, and attach it through context.callback. The boolean leaves SolveInput, since the presence of context.callback already says the same thing. The solve runs without the lock, so the callback can re-enter the API. An InterruptGuard set up beside the context covers the whole run.

The handle has to be passed in, which means run_detached and the optimize/compute_iis wrappers need a TVXmodel* parameter. Every aggregate initialiser of SolveInput in the tests loses its trailing flag, and the test helper builds a go_on callback to solve with. A run started from inside a callback on the same thread would wait on the search that called it, so detached_call should refuse it with TVX_ERROR_CB_INVALID_WHERE. Tests should pin that refusal, and should confirm that a callback returning 0 leaves the result unchanged.